The benchmark's memory mode reports growth per entry, but an entry mixes a player click, which moves the red button, with a stat click that writes the entry's texts. When memory climbs, the number does not say which of the two is to blame. I want to be able to repeat only the player clicks, or only the text writes, and keep whole entries as the default. The growth should be reported per repetition. Separately, the refresh count per click should count only refreshes of state controls (red button, stat buttons, Takeback, period options), not every team-state change.

Today `Program::refreshSpies` hands back two `QSignalSpy`s. One is on `entry::TeamState::changed` and one is on `GameSheet::periodsChanged`. `refreshesPerClick` clicks, calls `settle()`, and then adds up the spy counts. The spy on `changed` counts every emission, whatever `Part` it carries. The comment says each counted signal refreshes the controls of one part: the red button, the stat buttons, Takeback, or the period options. A `changed` emission for any other part would still be counted, so the figure can be too high. The memory loop, for its part, always does a full entry: a rotating `cmdp` click, then `cmdfgm`. It then prints one "bytes per entry" number.

For the refresh count, I'll swap the spies for a helper, `refreshes(click)`. It connects lambdas to both signals, with a local `QObject` as the context, so the connections go away when the helper returns. It adds one only when the `Part` is `RedButton`, `StatButtons` or `Takeback`, and one for each `periodsChanged`. A spy can't filter on the argument without extra bookkeeping, and the lambda states the rule directly. One difference needs care. The count now ends when `click` returns, before `settle()` runs, while the old spies also saw anything emitted during settling. That is right only if these signals fire synchronously from the click. I believe they do, but I still need to check whether any refresh is queued.

For memory, I'll read an optional kind from `argv[3]`, with "entries" as the default. "players" repeats only the player click and its settle. "texts" replays the setText writes of one recorded entry. I record them once with `recordWrites` around a `cmdp3` plus `cmdfgm` pair. That happens before the baseline reading, so the recording entry's own allocations don't count as growth. The replay alternates on `i % 2`, so the texts keep changing rather than being set to the same value each time. Any kind string other than "texts" or "players" falls through to full entries. The quarter-point progress printing stays as it is. The output names the kind, and the final line says "per repetition", since a repetition is no longer always an entry.

This goes with the change to the player buttons. They become `forms::CaptionButton`s, are given `m_whiteLook` at construction, and are moved between `m_whiteLook` and `m_redLook` by pointer in `showRedButton`. Before, `setPalette` copies were handed out. The "players" mode is the direct check that moving the red button keeps memory flat. `StatWindow::playerButton(slot)` now exists, returning null outside 1..`PlayerCount`, in case the bench wants to look at a button directly.

A test should pin down a few things. The refresh count for a stat click should include exactly the red-button, stat-button, Takeback and period refreshes, and no other `changed` parts. A player-only run should show near-zero growth per repetition. The texts-only run should separate any growth that comes from text writes from growth that comes from the button look.